The rename window gives no way to point at the rows whose planned names cannot be used. A bad batch gets caught only when renaming fails. The list of planned names should highlight each problem row and give the reason, so the user can fix those rows before anything is renamed.

The ListBox control today holds only its row strings and the selected row. The view model draws each row's display name and, for the tooltip, the whole name, and nothing else. There is nowhere to record that a row has a problem. I want to add a per-row set of marks to ListBox, each mark being a row index with a reason string, kept in a std::map. The map is set all at once through setMarks, and a marksChanged signal fires when it changes.

The marks are kept apart from the rows: changing the rows does not touch them. The form decides when to clear them, namely on reset or rowChanged of the planned-name lists. setMarks returns early when the new map equals the current one, so the signal fires only on a real change. On that signal the Qt model refreshes every row, showing a pink background and the reason appended to the tooltip. A test should pin down that setting equal marks emits nothing, that a different map emits exactly once, and that editing rows leaves marks in place.